When a lookup fails, the query functions give back only "nothing", so callers re-read the failure text from the shared connection, where a later query may already have replaced it. Each lookup result should carry its own failure reason and tell apart "not found" from "query failed". That way the messages shown to users are correct.

The query helpers such as CountPendingDocuments, LoadNamedFlow and FindParkedCount return std::optional. An empty optional loses why it is empty, so callers like ShowQueryError(gConnection) and StocktakeWindow::listingFailed read gConnection.firstErrorText() afterwards. That text belongs to whatever query ran last, and a missing parked count looks the same as a broken query. I am switching these helpers to return Lookup. countOf now builds Lookup::failedOn(connection) at the moment the count fails, which captures the words right there. Callers then ask isFound(), isNone() and words(). I am not keeping optional and adding an error out-parameter, because that would spread state across every signature.

In WorkReminderWindow::refreshPending the reminder only needs the type change. When the count is not found, the caption still gets an empty count text, so its behaviour stays the same. The test call sites need updating to use valueOr and value(). A test should check that a failed count reports its own words, and that a missing parked count shows ParkedCountGoneText and not an empty connection error.